Image 2's view exists only to serve the left-right check, yet its winner-take-all state still tracks, pixel by pixel and block by block, the lowest cost two or more disparities from the best. Only image 1's distinctiveness map ever uses that cost. The aggregation work area also allocates a second missing-cost buffer as large as the first, which probably no longer earns its memory. I want image 2's pass to stop paying for distinctiveness and the spare buffer to go. Image 1's disparity and distinctiveness, and image 2's disparity, must come out exactly as they do now.

Today every `match_wta` carries five floats and an int: best, below, above, prev, second and best_d. `take_best` rebuilds `second` on every block whose minimum beats the running best. When the new best sits at the block's first disparity and the old best was at d0 - 1, it folds in `min(second, below)`. `match_wta_result` turns `second` into distinctiveness only when `distinct` is non-null. The run already asks for distinct on image 1 alone, so image 2's `second` is computed and never read. That costs one float per pixel in an array touched on every slice, plus the min-over-ranges work inside the slice loop.

Rather than keep the field and skip its update behind a view flag, I'm moving the seconds into an array of their own that only image 1's view allocates. `match_wta_start` and `match_slice` each take a `float *second`, and `match_wta_result` a `const float *second`, that may be null. With the field gone, every view's `match_wta` shrinks, and image 2 does not have to hold a dead float. In `take_best` the whole `before`/second computation goes under a null check. It reads `*second` instead of `w->second`, while the updates to below, above, best and best_d stay unconditional. `take_minima` needs the same parameter. How it touches the second in that path still needs a look so the null case is handled there too. In `match_wta_start`, the seconds should start at infinity only when the pointer is non-null. `match_wta_result` only reads `second[p]` after the `distinct == nullptr` check, so the contract is that the two are null together.

Other places have to follow. `match_view` gains a `second` pointer that is allocated for view 0, freed in `release`, and passed through `match_slice`. The benchmark harness passes null for view 1 and also stops computing distinct for image 2. `missing_scratch` leaves `match_work`, its allocation and `free_work`. I still need to confirm that `match_aggregate` no longer touches it. While in `make_grid` I'll also free the splat's `offset_arr`, since only the vertex count is needed once the pixel-to-vertex map is built.

A test should pin down three things. First, image 1's disparity and distinctiveness are bit-identical to the present output over a range wider than one block, including a best that lands on a block boundary so the `below` fold-in is exercised. Second, image 2's disparity is unchanged. Third, the left-right check gives the same reliable mask.